When the transport is stopped, the plugin still runs the playback engine once per sample for every block. That only produces silence and no events, so it wastes audio-thread time while idle. Stopped blocks should cost almost nothing but still produce exactly the same output.

Right now `process` calls `engine.audio_step` for every frame even when nothing is playing. Each call clears the batch, may flush the tracker, records `midi_was_on_` and returns a sample, and the loop then writes it to the first channel. When the player is stopped, no switch is pending, no flush is owed, the MIDI-output flag has not changed and the `MidiOutputTracker` has no sounding note or held controller, that work probably changes nothing. So I want a const predicate on `PlaybackEngine` that states exactly those conditions, backed by a `quiet()` check on the tracker over every channel. When it holds, `process` fills the first channel with zeros through each of `samples32` and `samples64` that is set and skips the loop.

The predicate must be conservative. It takes `midi_output` because a toggle has to go through `audio_step` so that `midi_was_on_` and the flush stay correct. A pending switch or a needed flush also takes the slow path. I still need to confirm that stepping a stopped engine really returns 0 and emits nothing. Tests should pin that stopped blocks give zeros and no events, that a toggle or pending clip still produces the flush, and that `quiet()` turns false while any note sounds or any controller is held.